The Comparison Report behaves like any other multiple-test report. Switching it to show data or data-with-difference only compares whatever tests are flagged in the history log. It never asks which test to compare against, and it shows no text. A user comparing two drag-racing tests wants to pick the other test's config file. They want to see each test's Performance Summary one after the other, in the same layout and split by a separator line, so passes read side by side. Cancelling the picker should leave the report unchanged. The single-test view should still show just the grid.

Today `ReportScreen::remake` passes `flaggedHistoryTests(ws_)` straight to `makeMultipleReport` whenever a difference mode is requested. `makeMultipleReport` builds the grid through `compareTests`, and the resulting `ShownReport` carries no text. So a Comparison Report in multiple mode is just a column comparison of history-flagged tests. There is no way to name the test being compared, and the Performance Summary text that users want to read is never produced.

I'll add an `isComparisonReport` check keyed on the report name, next to `isPerformanceSummary`. In `remake`, when differences are requested for such a report, I ask for a test first. I use the library screens' file chooser when it exists, and otherwise `ws_.dialogs.chooseFile` titled "Comparison Report" on the library folder with cfg filters. The picked test goes first at the current request's run, through a new `requestedRun` helper, and the flagged history tests follow. If the picker returns nothing, I return before remaking, so the shown report is untouched. The single-test path (`differences` empty) never opens the picker.

For the text, I don't want a second pass over the tests. `makeMultipleReport` already calls a lambda per other test inside `compareTests`. For comparison reports it will start the text with `performanceText(ws, request)` for the current test. Each time the lambda successfully makes another test's report, it appends a newline, the separator constant, a blank line and that test's `performanceText`. The text then stays in the same order as the grid columns, and a test that fails to load contributes nothing. Non-comparison reports end up with empty text, as now. I still need to check that `performanceText` works for whatever workspace `compareTests` hands the lambda, and that it uses the request's run selection.

The test should copy the example under another name and make a single Comparison Report, asserting its text is empty. It then runs ShowDataOnly with the picker answering the copy. I want it to pin down `multiple`, two tests, and the second heading "OTHER.CFG Run 1". The text should start with the first summary header, and the separator should be followed by the OTHER summary. Both summaries should match apart from their names, with the run line appearing twice. A cancelled picker should keep the column count, and SingleTest should return to a non-multiple report without consuming a dialog.